Several places hand-roll their own loops of positioned reads and writes: the file-replacement copy, the debug log, and the tag file reader. Each retries on interruption and handles short transfers and end of file slightly differently. The fd helpers should offer offset-based full reads and writes with the same results as the existing ones, so these callers can share one tested implementation.

The header declares read_full and write_full, which loop over plain read and write, retry on EINTR, set errno to 0 at end of file and EIO when a write makes no progress. Positioned I/O has no such helper. So the replacement code keeps a private write_all with a positioned flag, and the debug log and TagFile::read_at each carry their own pread or pwrite loop. These duplicates differ in detail: the debug writer just stops when pwrite returns 0. I will factor the loop into one internal transfer_all that takes a callable given the bytes done so far, so a positioned call can use off + done. read_full, write_full, pread_full and pwrite_full then become thin wrappers with identical contracts, and pread_full and pwrite_full never touch the descriptor's own offset.

The callers switch over. A short pread with errno 0 means end of file; nonzero means a real error. copy_into_original maps the end-of-file case to EIO. Tests should pin EBADF on a closed descriptor, the end-of-file short count with errno 0, writes landing at the requested offsets without moving the file position, and a pwrite stopped by a file-size limit failing with its errno.